When a caller wraps the image reader (pxReadImage) or the seed reader (ifReadRoots) in pxCatchFatal and the file turns out to be bad, the error is reported and caught, but the file that was opened and the image or seeds read so far are not always released. A long-running program that keeps retrying bad inputs can slowly run out of file descriptors and memory. Any caught failure of either reader should leave nothing open or allocated, whatever the failure: wrong magic, a bad header, a bad text value, a short binary raster, an oversized image, or bad seed lines.

Today the image reader cleans up by hand inside its failure helpers. failHeader calls fclose on the FILE it is passed. failShortRead closes the file and releases the image before it calls px::fatal. Every failure site has to thread the FILE and the image through to these helpers, and any failure that does not go through them skips the cleanup. In the roots reader, the record and its arrays are built in steps, and a failure halfway through, such as running out of memory in ifAllocateRoots, can probably leave the calloc'd record behind. The roots file and the seeds read so far also need a look on each error path.

Since pxCatchFatal unwinds through the reader, the cleaner fix is to put the open file, the image being built and the Roots record in unique_ptr owners with deleters that call fclose, pxReleaseImage, or ifReleaseRoots plus free. The failure helpers then only report the error, and their FILE and Image parameters go away. I prefer this to adding more manual fclose calls, because manual calls only cover the sites I remember, while owners cover every way out, including out-of-memory and paths added later. ifAllocateRoots should allocate all three arrays first and only then commit them, so nothing is left over when one calloc fails. The engine header gets matching owners for heap seed sets, images and the bucket queue.

The test has to reach each kind of failure. For images: an unknown magic, a header field that is not a number, a P2 body with a non-numeric value, a P6 raster shorter than its header says, and a 60000 by 60000 header that probably fails at the size check or at allocation. For roots: a non-numeric field, a seed outside a 3 by 2 image, and a count larger than the number of lines. Each case must return PX_FATAL_FILE.

To detect leaked descriptors, I count the entries in /proc/self/fd before and after three rounds of every case and expect the count to be the same. Repeating the rounds makes a small leak show up clearly. Memory leaks are left to the sanitizer build. The roots wrapper also releases and frees any record that does come back, so the test itself does not leak.